The colour picker dialog broadcasts colours while the user is still choosing, and broadcasts again when Apply is pressed. Callers should simply learn the choice from the dialog's result: Apply accepts, Cancel rejects, and a cancelled pick leaves nothing changed anywhere.

Right now KestColorArea emits KestChangeColor at the end of showAll, so every slider, hue or text edit pushes the in-progress colour outward. The Apply button runs a lambda that emits ApplyColor(m_color) and then calls accept(). Anything connected to these signals can react to a colour the user later abandons with Cancel. It also hears the same choice twice: once live and once on Apply. I want the dialog to behave like an ordinary modal QDialog. Apply connects straight to QDialog::accept and Cancel stays on reject. Both signals come out of the class declaration, and showAll still refreshes the hue area, the SV area and the preview.

Removing the signals means every place that connected to KestChangeColor or ApplyColor has to change. Such a caller will probably need to run the dialog, check for Accepted, and then read the colour from the dialog. I still need to check that a public accessor for m_color exists, and add one if not.

A test should pin down a few things:
- Apply gives QDialog::Accepted and the final colour is readable afterwards.
- Cancel gives Rejected.
- Editing values updates the preview without anything leaving the dialog.